Our coverage reports are wrong for every method wrapped in the guarded-region macros. Clang's source-based coverage charges any code passed as a macro argument to the macro's own invocation line. So the whole body of a guarded lambda (branches, error paths, early returns) shows up as one line that is simply hit or not hit. For the COM-style methods in the variant, error-info and collection classes, nearly all the logic sits inside these regions, so the reports hide untested paths. The guarded bodies should get real line and branch coverage, and nothing else about how they run should change.

Today every guarded method is written as PL_GUARD_QUALIFIED(kGroup, [&](HRESULT& hr) { ... }), or as PL_GUARD(group, ...) in a few places. The header defines these as variadic macros. They expand to ::PLGuard(PL_GUARD_SITE_QUALIFIED(group), __VA_ARGS__), and the lambda travels through __VA_ARGS__. Runtime behaviour is fine. PLGuard runs the body, catches exceptions through the handlers, and records the site from __PRETTY_FUNCTION__. The trouble is the lambda's position. It is a macro argument, so Clang's coverage mapping attributes its tokens to the expansion point. Each CPLVariant setter, getter, Convert and CompareEx then looks like a single covered or uncovered line. The type switches in GetValueBoolean and the E_FAIL branches in GetValueDouble or AllocSysString become invisible to the report.

I can't fix this inside the macro, because the problem comes from the lambda being a macro argument at all. The site has to stay a macro. It needs __PRETTY_FUNCTION__ at the call site, and it is only a small expression on the call line, so its attribution costs nothing. The body has to leave the macro. So I will call the function directly: ::PLGuard(PL_GUARD_SITE_QUALIFIED(kGroup), [&](HRESULT& hr) { ... }). PL_GUARD becomes ::PLGuard(PL_GUARD_SITE(group), ...) the same way. I considered a statement-style macro that opens a block the user closes. That is awkward with the return of an HRESULT, and it buries control flow in macro tricks. An inline function taking the site would lose __PRETTY_FUNCTION__ of the caller. Spelling out the call is plain and has no cost.

Once nothing uses them, I will delete PL_GUARD, PL_GUARD_AS, PL_GUARD_QUALIFIED and PL_GUARD_CALLOUT from the header. That way nobody brings the pattern back. I will replace the old usage comment with one that explains the rule: keep the region outside macro arguments, or coverage collapses it onto one line. The example in the header's top comment also has to use the new form. The site macros PL_GUARD_SITE, PL_GUARD_SITE_AS and PL_GUARD_SITE_QUALIFIED stay as they are. The conversion covers every file that uses the old macros: the variant, the variant collection and its enumerator, the error info and error item classes, the error item core, and the resource-string module. I should grep for any remaining users, including PL_GUARD_AS and PL_GUARD_CALLOUT, which probably appear elsewhere.

The edge cases are about meaning, not syntax. The group argument must carry over exactly: kGroup, "Core", "Core Services", "lib_module_base", and the empty "" in CResourceString::FormatMessageW. The naming mode must match too. QUALIFIED sites map to PL_GUARD_SITE_QUALIFIED with a null class name, and plain PL_GUARD maps to PL_GUARD_SITE. Mixing these would change the class and method names recorded in error items. PLSetDefaultLanguage throws away the HRESULT, and the direct call must keep doing so. The early E_POINTER and E_FAIL returns before the guard stay outside it, unchanged. Where a line grows too long, as in GetValueCollection and Clone, I will wrap the lambda onto its own line rather than rename anything.

Since the expansion is token-for-token the same as before, the compiled code should not change. That makes it a mechanical refactor, and the risk is in transcription mistakes rather than logic.

For tests, the existing behaviour tests should pass untouched. One should check that a failure inside a guarded CPLVariant method still records the same class and method names and the same HRESULT, for example GetValueDouble on a non-double variant returning E_FAIL with its message. The coverage gain is best checked by eye. A coverage run should show separate hit counts for lines inside a guarded lambda, such as the switch arms of GetValueBoolean, instead of one count on the return line.